The zlib baseline in the package benchmarks only inflates entries into memory. The package extractor also has to write every entry to disk, so comparing the two is unfair. The fairness matters because the extractor's inflate path is being reworked for speed. Keep the in-memory baseline, and add a variant of it that also writes each inflated entry to a file. The extraction benchmark can then be judged against a baseline that does the same work.

Right now zlibUncompress takes the sample's entries, calls zlib's one-shot uncompress on each one into a vector, and keeps the result alive with DoNotOptimize. It reports bytes processed as iterations times unpackedBytes. extractPackageIntoFolder writes files, and this benchmark does not, so the gap between their numbers mixes inflate cost with file I/O. The unpacker is moving to a single inflate call per entry into a reused buffer. I want to tell whether any gap left is zlib's speed or the cost of writing.

I'll give zlibUncompress a writeFiles parameter and register it twice with BENCHMARK_CAPTURE, as inMemory and andWriteFiles. That keeps one body, so the two variants can't drift apart, which two copied functions could. Writing goes through qelt::tools::writeWholeFile into a folder under temp_directory_path. I create the folder first and remove_all it at the end so runs don't leave clutter. The file name is target plus the item's name. That probably assumes the names are flat, and nested names would need their parent folders created, so that needs a look. A failed write calls SkipWithError in the same way a failed uncompress does. The byte count stays the same in both modes, so throughput lines up with the extraction benchmark.